A handler running inside the message loop cannot call MessageLoop::send. It is meant only for other threads, and calling it from the loop's own thread waits on a loop that is busy running that very handler, so it hangs. A window's thread sending to itself should simply get the message handled immediately, and code that does this should not deadlock.

Today send() takes the lock, returns if quit_ is set, then queues the message with a serial, notifies, and waits until the loop has handled it or quit. The header limits it to threads other than the loop's own. From inside a handler, that wait can end only if the loop quits, because run() is the only thing that would handle the message and run() is blocked in the handler. I want send() to call the handler directly in that case, the way a window's own thread sending to itself does. For that, run() has to record the handler and its thread id while it runs and clear the handler on exit. send() then compares the current thread against that id. I unlock before calling the handler so that a nested send or post does not deadlock on the mutex. Queuing the message at the front would still leave the thread waiting on itself, so that does not fix anything. The header comment needs rewriting to describe this.

The test posts command 1 and runs the loop on another thread. The handler for command 1 sends command 2, records its wParam afterwards, and then quits. The test checks that the order is 2 then 1, which proves the nested message is handled inline and not deferred. The run is bounded by a 5-second wait, so a regression fails the test instead of hanging it. If the wait times out, the test calls quit() to release the stuck send.